The dashboard pages cannot keep a set of key buttons. A list set up on one page is not shown on the other open pages, and it is gone after the dashboard stops or the app restarts. A list set up on any page should reach every page at once and persist across restarts.

Today DashboardServer holds only the last snapshot and the chat macros. It builds the state message from those two alone. It keeps no key buttons, and it has no signal that would tell the owner about a new list. So nothing outside a single page knows what keys that page set up. I want the server to hold the key list as a member and to add it to the state message through dashboardStateMessage. The list is set from the owner's stored settings in setKeys, on the GUI thread. When the HTTP worker passes a page's checked list through its keys sink, the server stores it and emits sigKeysChanged. Pitlink then saves it and logs if sync fails.

Sending the list with the shared state message keeps the pages on one stream, instead of adding a second message. setKeys should return early on an equal list. When something has already been published, it should clear published and publish again with lastVars, so the pages update at once instead of on the next race change. Tests should pin down several cases. A valid POST /keys answers ok and emits once with the right count. A list with an empty label is refused whole with 400. An unpaired request gets 403, and a body not sent with a JSON content type gets 415.